The "Płatności masowe" entry in the main window's side panel and in the Narzędzia menu does nothing today. Operators need it to open the bulk bank-payment import window, but only if they have sufficient rights. Once it opens, imported payments must be posted to subscribers, and the subscriber grid must show the result.

Right now "Płatności masowe" is only a placeholder. It is a plain side button made in the same loop as "Wydruk faktur" and "KSeF", and a menu command with no action. The main window reaches optional features through static std::function hooks such as OpenNewUser and OpenUserEditor, which InstallProgramHooks fills in. So I give it one more hook, OpenBulkPayments, and assign it a lambda that calls OpenImportPlatnosciMasowych. I also set hooks.postPmRow to call PostPmRow, so the import window can post a row through the shared hooks instead of the payments code depending on the program layer. A direct include in the main window would tie it to the payments module, so the hook approach is better.

The click handler checks RightDenied(2) first. If the hook is unset it reports that the feature is not available. Otherwise it opens the window and then refreshes users. The button needs a name, SpeedButtonPm, and the menu command just clicks it. Tests should cover three things. Level 3 is refused with the level-2 message. At level 2 the dialog TFormImportPlatnosciMasowych opens from both the button and the menu. The PM automat lock is held while the window is open and free after it closes.